Page 2 of the configuration dialog has a character-set info field, static 1007, that never shows anything. The page still keeps a text member for it and exchanges that text with the control. The dead field should be dropped from the page so the page only carries data that matters.

The page class holds m_strCharSetInfo, a std::string that its own comment says stays empty. DoDataExchange still passes it through TdDdxText to IDC_P2_CHARSET_INFO. So every exchange writes an empty string into the static and reads back nothing useful. The member is the only reason the header includes the string header. I could fill the static with a description of the selected character set, but nothing in the code supplies such text, and the task is only to remove dead state. So I remove the member, the include and the TdDdxText call, and realign the remaining member comments.

I still need to search for other references to m_strCharSetInfo, for example in OnSetActive or OnKillActive. I also need to check whether IDC_P2_CHARSET_INFO is used anywhere, since the static can stay in the dialog template untouched. A test should check that the page still builds and that the language, character-set and radio values still round-trip through DoDataExchange.